The window tests derive the settings store's name and the warning box caption from the running test binary's application name. They ought to pin the program's real name, "zelvora", because zelvora-cli reads that same store. Otherwise a wrong name would pass unnoticed.

Right now the opening test compares the warning box caption to theApp.m_strAppName. The fixture's StorePath is built from that same value. So the tests only check that the window agrees with whatever name the test executable happens to carry. The CLI looks up its store as ProfileStorePath with company "Tavrick" and program "zelvora". If the window's name ever drifted from "zelvora", the CLI would stop finding the last port, and these tests would still pass.

I'm hard-coding "zelvora" in the caption expectation and in StorePath. StorePath becomes home/Tavrick/zelvora.ini, with a comment saying it is the store the CLI reads. I'm not reusing the CLI's store location constant here, because a shared constant would hide a mismatch rather than catch one. The caption check needs the same literal so the out-of-range timeout warning is pinned to the real program name. The MB_ICONWARNING check, the focus check and the selection checks stay as they are.